Errors returned by the process-kill helper do not say what kind of failure they are. An invalid process ID looks the same as any other failure, so callers cannot tell bad input from a real fault. Bad input should be reported as invalid. The manual error-forwarding boilerplate should also go, in line with the rest of the codebase.

Today `kill_port` rejects a pid of 0, or one above `max_pid`, with a plain `shell::Error` carrying only the text "Invalid process ID.". Callers that branch on the error's kind cannot tell that this is the caller's own bad input. The fix is to tag that error with `shell::ErrorKind::Invalid`, as other files are doing for their bad-argument errors, and to leave the message text unchanged.

In `Kill::check`, the run of `kill -0` is unpacked by hand: it checks `ok()`, returns `error()`, then reads `value()`. I am replacing that with `PLOVET_TRY_ASSIGN` into a const `shell::ProcessRun`, the form used elsewhere. This should keep the forwarded error as it is. The result should still require both that the run succeeded and that the state reader does not report a zombie. A test should pin down that pid 0, and pid `max_pid` + 1, give the Invalid kind, and that a failing runner's error still comes through `check` unchanged.